Tests that decide which kind of sounding data a record holds are duplicated across the code. The plotting code checks for MaxMin, MT and loop TEM data with helpers kept in another file, or by comparing KINDOF directly. Other files keep their own copies, such as ISMAXMIN and ISLOOPTEM, or switch on KINDOF inline. These copies can drift, so axis captions, plot symbols, data panels and the choice of forward routine could disagree about a data type. I want a single shared set of kind tests used everywhere, with every plot looking exactly as it does today.

Here the caption and symbol logic classifies records three ways. ycaption and symbol_kind call LMAXMINDATA, which is just KINDOF(STYPE) == DATAKIND::MAXMIN. The phase caption and the frequency abscissa use LMTDATA, which accepts both MAGNETOTELLURIC and MTPREVIEW. xcaption picks the time axis by comparing KINDOF(S.STYPE) to DATAKIND::TEM inline. The helper file that holds LMAXMINDATA, LMTDATA and LTEMDATA is dropping them in favour of the shared predicates, so this file has to switch over or it stops building.

The main risk is choosing predicates with the wrong scope. There are two TEM notions. LTEMDATA is the broad one: DATAKIND::TEM plus the fixed-loop radial and horizontal field types and the circular-loop radial type. The time caption uses the narrow KINDOF test. So xcaption must use the loop-TEM predicate, LISLOOPTEM, and not the transient one that CURVEVALUES now uses. Otherwise the fixed-loop types could change caption. There are also two MT notions. BYKIND and RESISTIVITY treat only MAGNETOTELLURIC as MT, while the plot treats MTPREVIEW as MT as well. So the plot needs LISMTPLOT, which probably keeps both types, and not the land-MT test. I should confirm that before relying on it. The MaxMin test maps one-for-one onto LISMAXMIN.

I keep the order of the checks in ycaption and xcaption the same. The EMCONDUCTIVITY, dipole and volt-view branches stay as they are, since I am only changing where the classification comes from. This file probably needs the header that declares the shared predicates, and I need to check whether something it already includes provides it.

A test should pin the captions for each type. MAGNETOTELLURIC and MTPREVIEW should get CLFREQ on x and CLPHAS for I == 2. A MaxMin record should get CLHITE, CLSPACE or CLFREQ depending on ISNDVAR 3, 2 or other, and CLINQD on y. Loop TEM should get CLTIME, and each fixed-loop and circular-loop type should keep the x caption it has today. For symbol_kind, a MaxMin record with non-negative v should give 3 for K == 2 and 1 otherwise.